The mini-game worlds read and pay resources through the global profile directly. The sawmill adds wood, the watermill reads water, the stone mine shows stone and the tavern shows meal. That ties every game to one global and makes them hard to test. Each world should reach the kingdom through something its owner hands in.

Right now OMiniGameWorld is built from only the sMiniGameInfo. The sawmill, watermill, stone mine and tavern worlds touch gProfile.Resources themselves. OSawMillWorld::AddResource adds wood there, OWaterMillWorld::Create clamps the water level from it, OStoneMineWorld prints the stone count and OTavernWorld compares meal against shownMeal. Because the global is hard-wired, a test world can't see or fake what the game pays. I'll have the base constructor take an IMiniGameKingdom reference and keep it as a public `kingdom` member. It sits beside `info`, declared before it so the initializer order matches. Putting it in the base means every derived world gets it the same way, without a per-game field.

This touches every world constructor: farm, gold mine, windmill, watermill, stone mine, tavern, sawmill, plus FrameWorld and TestWorld. The logic classes also have to pass it down, so TestGame is built with ProfileKingdom(). A test should build a world over a fake kingdom and check that sawmill wood goes to Pay. It should also check that the stone and meal counters and the initial water level come from Stock.